On Windows, and especially under Wine, the ECU control thread cannot time short delays. A sub-millisecond sleep does not sleep at all, and under Wine sleeps go through the Wine server, where another thread's sleeps slow them down. The control loop needs sleeps kept to about the microsecond wherever the system allows.

Both front ends, the command-line main and the window that builds TECUControl, take TSteadyClock::Instance() directly. Its sleep is the standard library's. On Windows that rounds down to whole milliseconds, so a 500 us wait returns at once. Under Wine it waits through the server, where a second thread's sleeps delay it. I could patch TSteadyClock itself, but that would put Win32 code in the portable ECU library. Instead I am declaring a platform hook in this header next to MakeSerialLibrary and MakeSettingsStore: a SystemClock() that returns a TClock&.

The Linux implementation simply returns TSteadyClock::Instance(). The Windows one returns a static subclass that overrides SleepUs with NtDelayExecution in 100 ns units, passed as a negative (relative) interval. If that entry point cannot be found, it falls back to Sleep with the time rounded up to whole milliseconds. Non-positive waits return at once. Both call sites need to switch to SystemClock(). In the serial code I am also skipping the event wait when an overlapped read or write completes straight away, since under Wine that wait is another server trip. A test should check that SleepUs(0) and negative values return immediately, and that a 500 us request actually waits.